Starting a layout is split in an awkward way. The command side parses the request's arguments into an intermediate settings record, and the placement code then copies that record into the module state and trims the surface offsets. saori-run's preview reads the same record but applies only the character count. I want the arguments read straight into the state under the state's own value rules, in one place. Placement should only lay out the dummy scopes for the state it receives.

Today `readLayoutSettings` fills a `LayoutSettings` from the arguments. For the surface offsets it reads as many values as `namedCharacters` reports. `runLayoutStart` then calls its private `storeSettings`, which pushes each field through the `ModuleState` setters and resizes the offset vector to `state.characterCount`, padding or truncating. So the value rules live in the setters, the reading lives on the command side, and the reconciling of the offset count sits in placement. The preview calls `setCharacterCount` on the raw count itself, a partial copy of the same logic. That split is the real need: three places know a little about how a layout start becomes state.

I could keep the struct and move `storeSettings` next to the reader. But the struct only exists to carry values between those two steps, so I'll drop the intermediate and write a `storeLayoutSettings(arguments, state)` that sets each field directly. It sizes the offsets by the already-stored `characterCount` and reads each one. The new vector stays complete before it replaces the old one. `startLayout` then stores first and calls `runLayoutStart(layout, state, script)`. The preview calls the same function on its scratch state. The layout file no longer needs `<utility>` or `<vector>`, and the declaration comment in the header and the worked example need rewording. One edge case needs a look: reading offsets by the stored count assumes it never exceeds the arguments present. Probably `countFits` guarantees that, but I'll confirm it. A test should pin down that a fresh start stores `surfaceOffsets` with one entry per stored character, and that the preview's count matches the module's.